Readers built on the text stream can only take bytes one at a time. They cannot look back at a line they have just read, look past white space without consuming it, or take the rest of the input whole. Readers of pasted web tables and of the save file's rows need these things. Without them they copy bytes character by character or re-buffer input, which is slow on a large page and makes it harder to detect a damaged line.

Today TextStream keeps a buffer_ with a read position pos_, a pushback_ stack whose top is read next, and a source_done_ flag. Refill clears the buffer, resets pos_ and loads the next block or line. Nothing records which block is current, so a reader that notes where it was cannot tell whether that spot is still in memory. I'll add a refills_ counter that Refill bumps on every call. A saved place (refills, pos, and whether pushback was empty) then lets Since return a string_view into buffer_ only while the bytes still lie there whole. It returns an empty view when a refill came between, when pushback is non-empty, when the place is invalid, or when the place lies past pos_. Views rather than copies keep a large page cheap.

FirstAfterSpace walks the pushback from its top, then the buffer from pos_, and returns kEnd if only white space is in memory. It never refills, because it is const. TakeRest drains pushback in read order, then the buffer, then every later refill. When nothing was put back, it erases the consumed prefix in place and swaps the buffer out, so the page is not copied. Tests should pin down Since across a refill and across Unget, and TakeRest with and without pushback.